The command-line tool only talks to the main controller. There is no way to read, watch or write the motor driver board's parameters from it. There is also no way to flash new firmware onto either board. Today that means opening the GUI, which rules out scripting and headless rigs. I want read, monitor and write to be able to target the motor board. I also want a command that upgrades either board's firmware through its boot loader, with visible progress. Finally, I want a way to pack a raw binary or HEX image into a firmware file and to inspect an existing one.

Right now RunCli dispatches ports, read, monitor, write, diff and the three one-shot commands, all through ControllerSession. The usage table describes everything as "the controller". CmdRead, CmdMonitor and CmdWrite have only one target. The multi-port path, WriteToPorts, is hard-wired to call WriteToPort with a CheckedConfig, so nothing outside the controller write can use its one-thread-per-port reporting. Fail and Interrupted live in this file's anonymous namespace along with kProgram.

I'll add a --board option, parsed once by a small ChosenBoard helper. Absent or "controller" gives the controller, "motor" gives the motor board, and anything else becomes a usage error with a single shared message. The option is accepted by read, monitor and write. Each command checks --board right after its existing usage check, and only branches to the motor code after the checks that apply to both boards. For read, that means the -o output check (CheckConfigOutput) runs first, so a bad path is refused before any port is touched, whichever board is chosen. For monitor, the --json/--csv conflict and the --count parsing are shared. I'll refuse --csv for the motor board, because its telemetry has other fields and the CSV header is the controller's. The motor-specific work goes into a separate unit (MotorRead, MotorMonitor, MotorWrite), so this file stays a dispatcher and does not grow motor protocol code.

For write, instead of duplicating the thread fan-out, I'll turn WriteToPorts into RunOnPorts. It takes a PortJob std::function of port, out and err, and the controller and motor writes each build a lambda around their own worker. The single-port case calls the job directly on the real streams. The duplicate-port check and the flash and backup flags become shared, so those reads move above the board branch. The motor branch returns before the controller's CheckedConfig work, so MotorWrite has to do its own file checking and backups; that needs a look in the new unit. The outcome labels ok, failed and interrupted stay the same, since they come from the exit code.

Other units will now need Fail, Interrupted and kProgram, so I'll move them out into a shared header, probably CliReport.h, and drop the local copies. Firmware has its own small grammar: upgrade, plus a firmware command with pack and info subcommands. I'll hand it off wholesale through IsFirmwareCommand and RunFirmwareCommand as the last dispatch before "Unknown command". The runner needs to know whether it may draw a progress bar. I'll pass true only when out really is std::cout and stdout is a TTY (isatty on STDOUT_FILENO), which needs <iostream> and <unistd.h>. That keeps the tests, which write to string streams, on the one-line-per-10% form.

The usage text has to say what B means, mention that the motor board's files are .bmc files with the MOTOR_PARAMETERS section, and change "no answer from the controller" to "the board". It also has to document the upgrade exit codes, with 3 meaning the boot loader never answered. diff stays controller-only, so its wording should say so.

Tests should pin down the following. An unknown --board value exits with the usage code. --csv with --board motor is refused. -o validation still happens before any port is opened when the motor board is chosen. Several ports with --board motor still give one line per port, and the exit code is the worst of them. An unknown command still falls through to the usage error. A non-TTY upgrade prints lines rather than a bar.